JPEG and lossy WebP frames are soon to be encoded straight from the video's YUV planes instead of going through RGB. Their pixels then no longer match a reference exactly, so the test helpers need a single figure for how close two pictures are overall. Otherwise tests either fail on harmless encoder noise or lose the power to catch real damage.

Today the test helpers can describe a colour and report where two pictures differ: in size, or at the first pixel off by more than some amount. That suits exact or near-exact output. But a lossy encode from subsampled chroma can shift many pixels a little, and an edge can shift a few pixels a lot. A first-bad-pixel check is either too strict or has to be loosened until it stops meaning anything. A peak signal-to-noise ratio in dB over the red, green and blue samples judges the whole picture at once, and tests can require it to stay above a chosen floor.

I convert both pictures to Format_RGB888, so alpha and the source format do not matter. I read each row with constScanLine and stop at 3 * width bytes, because rows may carry padding. Mismatched sizes, or a null picture, give 0, so any floor fails. Identical pictures would divide by zero, so I return 99 for them. This needs <cmath> for std::log10.